When the server is at its connection cap, every new client is refused with a 503. This happens even if the slots are held by clients that opened a socket and never sent a request. The header timeout only starts counting at the first byte, so a silent client can keep its slot much longer than a slow one. A handful of idle sockets can therefore lock real clients out.

When the server is full, idle clients that have not finished their request headers should give way to newcomers. Clients that send nothing should not hold a slot longer than clients that send slowly.

Today `HttpConnection` and `HttpServer` share a `std::shared_ptr<QAtomicInt>` of live connections. `HttpTcpServer::incomingConnection` refuses when that count plus the handshakes reaches `maxConnections`. The count is only a number, so the listener cannot tell which connections are actually serving a request and which are still waiting for headers. The connection decrements it in the destructor only when it has a server and is still connected. A counter cannot answer "whom can I push out", so I am replacing it with a shared `HttpCapacity` object.

A connection registers itself with `enter(this)` and unregisters with `leave(this)`. It reports `headersDone(this)` once its headers are complete, and that same step stops `headerTimer`. When the listener is full, it calls `makeRoom()` before refusing. That can `evict()` a connection still waiting for headers, which is closed with no reply. `evict` must do nothing if the connection is already disconnected or has given up. A connection built without a server gets its own `HttpCapacity`, so `leave` in the destructor is always valid. Handshake serials move to `capacity->arrival()`, which gives one ordering for handshakes and connections and still tells a reused address apart.

`headerTimer` now starts in `init()` from the accept, whenever `headerTimeout` is positive, instead of from the first byte. The 503 text moves into `HttpConnection::unavailableReply` so the listener's refusal and the connection share one source. `continueReply` comes along for the body path.

Tests should pin down the following. With the cap filled by silent clients, a new client is served and not refused, and one idle client is closed with no bytes written. Connections whose headers are done are never evicted. A silent client is closed once `headerTimeout` has passed since the accept. `openConnections()` still returns to zero after everything closes.